The browse benchmark compares the framework's Customer browse with a hand-written keyset query and an OFFSET query. When Browse falls behind Keyset, nobody can tell whether the framework's own overhead is to blame or the SQL the Customer view actually generates, which orders by name and then row id and returns the order-term values with every row. I want the benchmark to also time the view's exact statements run straight against SQLite, for paging at the start, middle and end and for locating by typing. Their results should be reported against the keyset baseline so the two costs can be told apart.

Today the harness prepares two raw statements, keyset and offset, against the CUSTOMER table. Each benchmark family is registered through a small lambda, three, which adds a Browse, Keyset and Offset variant for PageStart, PageMiddle and PageEnd. LocateByTyping is registered separately, with only Browse and Keyset. The reporter prints Browse against Keyset and Browse against Offset. Nothing measures the SQL that the Customer view issues. So when Browse loses to Keyset, the gap mixes two costs: the framework's work, and the shape of the view's query. That query orders by NAME COLLATE NOCASE with p._id as a tiebreak and selects the order terms again at the end of the column list.

I'll add a third raw baseline that runs the view's statements exactly, with no framework. The Harness constructor prepares three statements that share one column list. That list is the twelve CUSTOMER columns aliased through p, followed by p.NAME COLLATE NOCASE and p._id. The three statements are viewFrom, which filters by NAME COLLATE NOCASE >= ?1 and orders ascending by name then _id with LIMIT 20; viewStart, the same order with no filter; and viewEnd, ordered descending on both terms. The end page is a reversed scan rather than an offset, because that is probably how the view reaches the bottom, and this keeps the comparison with Keyset fair. The destructor finalizes all three, and a viewPage helper binds the text start and reuses the existing static readRows.

The benchmark functions mirror the existing ones. viewSqlPageStart and viewSqlPageEnd read the unfiltered statements directly. viewSqlPageMiddle pages from middleName. viewSqlLocate cycles through the same letters string as the other locate benchmarks, modulo 23, which matches the length of that string. Each one flags a short page through SkipWithError when the row count differs from pageRows. That matters most for the end page, where a wrong sort direction or a table smaller than expected would quietly skew the timing.

Registration needs a fourth slot, so I'll rename the lambda to page and add a view argument. Folding LocateByTyping into the same helper is tidier, but it has no Offset variant. The existing check, if (offset), does not work when offset is nullptr, because the lambda's auto parameter becomes std::nullptr_t. RegisterBenchmark would still have to compile for that call, and it would not. So I'll use if constexpr with std::is_same_v on decltype(offset) against std::nullptr_t, which drops the branch at compile time. That needs <type_traits>. The alternative of registering locate by hand beside the helper would work too, but it would spread the four variants back across separate calls.

The reporter gets one more table, ViewSql against Keyset. That ratio shows the cost of the view's query shape on its own. Browse against Keyset stays as the headline comparison. The stated targets in the trailing comment stay as they are.

To check it, each ViewSql benchmark should return full pages at every depth and for every letter, with no skipped runs. The end page should come in near the start page, since both are index walks. If ViewSql is close to Keyset while Browse is far behind, the gap is the framework's. If ViewSql itself lags, the extra columns or the _id tiebreak probably defeat the NOCASE index, and that still needs a look at the schema's indexes.